`tessel view` and `tessel config` can only host the Flens plug-in that sits beside tessel. Anyone writing their own plug-in, such as the example Greeter, has no way to try its dialogs or configuration entry in the host. I want both commands to accept `--plugin FILE` and host that plug-in in Flens's place. Its messages should come from the .lng files in its own folder, its errors should name it, and the messages and hints that only make sense for Flens should be left out.

Today the header says the plug-in comes from tessel's directory, and `pluginLoad(PluginHost*, int*)` has no way to name a different file. In the implementation it calls `programDirectory` to fill `directory`, loads `kPluginFile` beside tessel with `loadBeside`, and builds `path` from the two. `pluginStart` then registers the module and says on the status line that the texts are "set in tessel config". Both statements hold only for Flens. A foreign plug-in can be neither found nor described correctly.

I'll add a `const char *file` parameter to `pluginLoad`, where null keeps the Flens-beside-tessel behaviour. The alternative would be a second loader, but this way view and config share one entry point and simply pass `o->plugin`. When a file is given, I resolve it to an absolute path with `readableFile`. That call also reports an unreadable file, so a missing .so fails with "cannot open …". I split the absolute path at its last '/' into a directory that keeps its separator, plus a name. `directory` then means the plug-in's own folder, not tessel's. Registration already uses that folder for the language files, so Greeter's .lng files are picked up, and the header comments need to say so.

The other changes follow from this. There is a new `plugin` field in Options and a `--plugin` row limited to view and config. The status line drops the "(set in tessel config)" suffix when a plug-in is named. The declined and no-configuration errors also drop their Flens-specific hints about .dlg files and the Disable registry setting. The tests should run config against Greeter in English and German and check the label and the final greeting. They should also check that `config --plugin missing.so` exits 1 with "cannot open missing.so".